The virtual receiver's request fault rules only cover NAK, silence and disconnect, so several real failures can't be scripted: the receiver resetting in the middle of a session, the line going dead for a while, the port briefly running at the wrong baud rate, and a reply arriving twice. Break and break-info requests also skip the fault rules completely. I'd like the reset, cut, wrong-baud and duplicate-reply rules to behave like the existing ones, and break handling to be subject to the rules too. Then host-side recovery can be tested against these failures in a repeatable way.

Today `OnReport` and `OnLoader` each call `faults_.OnRequest` and then walk through the same verdict steps: disconnect, then silent, then NAK. They differ only in how they refuse. The report path sends `Nak()` and notes "fault: NAK". The loader path replies with a single 0x00 and notes "fault: refused". Two other paths never ask the fault rules at all: the monitor's break-info request in `OnByte`, and `OnBreakEnd`. Both call `SendBreakInfo` directly. This means no fault rule can touch a break.

The fault rule set now has new verdicts: `reset`, `cutMs`, `wrongBaud`/`wrongBaudMs` and a reply-side `duplicate`. I don't want to copy a longer chain into four places, so I'm pulling it into one `Admit(type, refusedNote, refuse)` that returns whether to serve the request. The caller's refusal goes in as a callback, which keeps the report and loader NAK forms and their notes unchanged. Order matters here. Disconnect, cut and reset each end the exchange, so they come first. Reset restarts into Application mode after `profile_.resetMs`. Wrong baud is different: the request itself arrived, so it only changes what comes after, including the reply. I apply it and then let silent or NAK still apply.

A cut is a time window, `cutUntil_`. `Cut` sets the window, calls `line_.DropInFlight()` to drop bytes already on the wire, and writes a note. During the window `OnByte` and `OnBreakEnd` ignore input. `SendRaw` checks whether a reply would start before the window ends. If so, it notes that the reply was lost and returns `now_` instead of sending. That is simpler than queueing replies until the line comes back, and it matches a line that is really cut.

Wrong baud is also a window. Putting the override in `ModeSettings` means every later settings change picks it up. `ModeSettings` therefore has to build a copy rather than return a member directly. `WrongBaud` applies the settings right away and schedules `After(wrongBaudUntil_, …)` to apply `ModeSettings()` again once the window has passed. `SendBreakInfo` forces its own 9600 8N1 settings, so it must use the wrong rate too while the window is open. Otherwise the break reply would slip through at the correct speed.

`SendRaw` sends a duplicate right after the first copy ends, with a note marking it. The break paths now note "request break" or "request break-info (monitor)" and go through `Admit`. The monitor break-info request uses `kBreakRequestType`. A bare break has no frame type, so I pass -1. How `Matches` handles a type of -1 against rules scoped to a type still needs a look.

In `FaultRulesFireWhereTheySay` the host sends three version requests, with a `ReadFor(3000)` between each. The test needs to count replies now, not just check whether one arrived:
- duplicate at n=2 gives {1,2,1}.
- The 5 s delay now shows the late reply arriving together with the third, {1,0,2}.
- Reset at n=2 gives {1,0,0}. The test comment says restarting takes 10 s, so the receiver is still away for the third request.
- cut n=1 for 4000 ms gives {0,0,1}.
- Wrong baud at 19200 for 4000 ms gives {0,0,1}.
I'd also add cases for a break or break-info request hitting a rule.